The exports test casts the symbol it gets from dlsym for zeqlibGetMem to a hand-written function type, int taking void*. Calling a function through a type other than its own is undefined behaviour. The test should call it through its real declared type, so the check stays valid and follows the header.

The test opens the library, checks that hidden symbols are not resolvable, and then fetches zeqlibGetMem with dlsym. It reinterpret_casts the result to a locally declared alias, int (*)(void*), and expects -1 for a null argument. That alias is only a guess at the signature. If the real parameter is a typed pointer, or the return type is different, the call goes through the wrong function type. That is undefined even when it happens to work. It can also drift from the header without any compile error.

I'd rather include the zeqlib header and take the alias from decltype(&zeqlibGetMem) than copy the signature again. The compiler then keeps the alias and the declaration in step. Passing nullptr still works for any pointer parameter. The assertions stay the same: dlsym must resolve the name, and a null handle returns -1. A short comment records why the type matters.